When a download nears its end, an idle connection only helps a running span when at least the minimum split size is left there. So if one connection is slow and its remaining range is under that size, the whole file waits on that slow connection while the other connections sit idle. We want small ranges to be split too, but only when their connection is slow enough that the file would be waiting on it. Fast connections with little left should still be left alone, because splitting throws away bytes already in flight.

Right now `claim(worker, minSplit)` works in three steps. It hands back the worker's own span, else an unowned one, else it picks the owned span with the most bytes between `taken` and `stop`. It splits that span only if at least `max(minSplit, 2)` bytes are left. The decision looks only at size. A span under the threshold is never split, however slowly it moves, and the tail of the file depends on whichever connection is slowest. Nothing in `Span` records when its owner started or how far it has come, so speed can't be judged today.

I'll give each span a `since` time and a `sinceOffset`. Both are set when a worker takes an unowned span, when a split creates the upper half (offset `mid`), and the first time a worker re-claims its own span if `since` is still unset. The size threshold turns into a rule with three parts: `minBytes`, which always allows a split; a lower `minSlowBytes`; and a `slowTail` duration. A span whose remainder is between `minSlowBytes` and `minBytes` is worth splitting once it has been watched for at least `slowTail`, provided that at its observed speed the rest would take longer than `slowTail`. I compare left × watched against done × slowTail, so a speed of zero never becomes a division. When `slowTail` is zero, the decision falls back to sizes alone.

The filter has to be applied per span, not only to the largest one. The largest span might be fast while a smaller one is slow. So the choice becomes "largest among spans worth splitting", and the split itself still takes the upper half. A fresh upper half measures its speed from its own start. That means a just-split span is not re-split until it too has been watched for `slowTail`. The clock is passed in as `now` so tests can control it. An overload that takes `minSplit` keeps old callers working, with a zero tail. The download loop needs to pass the new settings `minSlowSplit` and `slowTail`, and those still have to be added to the settings.

The test should build four equal spans under 1 MiB and let one finish. It should then give the others one fast span, one slow span, and one with too little left. It needs to check four things: nothing is split before `slowTail` has elapsed; the size-only overload declines; the slow span's upper half is handed out; and after a second finish, the slow remainder is split again while the newer equal-sized span is not.